During an event flood the dispatcher thread takes and releases the dispatcher lock around every single callback, so posting threads, attach and detach keep fighting it for the lock and throughput drops. Delivery should avoid that per-event locking while keeping today's guarantees. A detach that returns must mean no further call to that observer. An attach or detach made inside a callback must apply to the rest of the same burst. A stop must end delivery.

Today run() keeps m_mutex held while it works through a batch. For each entry it finds the topic's subscribers and snapshots their pointers into targets. For each target it looks the observer up again and sets m_calling. It then unlocks to call the invoker, relocks, clears m_calling and wakes m_idle if m_detaching is set. A burst of events therefore costs two lock operations and a vector search per callback, all while producers contend for the same mutex. I'd rather not restructure the subscriber storage into copy-on-write shared vectors. Instead, a change counter, m_changes, is bumped under the lock by attach, detach and stop. The thread copies a topic's observers once per batch and then calls them without the lock for as long as the counter is unchanged. When the counter moves, it asks under the lock whether the observer is still attached (stillAttached) and refreshes its copy.

m_calling and m_detaching are now touched outside the lock, so they become atomics. The detach wait reads m_calling with load(). I still need to check the ordering. m_calling has to be published before the counter is checked, so that a detach either is seen first or waits on the running call. Ending a call (callEnded) probably needs the lock to notify m_idle without a lost wakeup. deliver reports a stop, run() leaves its loop on that, and run() should notify m_idle on exit too. The test should cover this case: a callback that, at the first event of a single burst, detaches the next observer and attaches a late one. The detached observer must never be called, and the late one must receive the remaining events.